The settings document has several gaps. A calendar feed address often carries a key or login, yet it is written in clear text to the settings file. Two parts of the app that read, change and save settings at the same moment can lose each other's edits. Source entries have no stable identity, so removing one by position can hit the wrong entry. Imported calendar text sits inline and bloats a file that every request reads. Badly typed values are accepted without a clear message. Each of these should be fixed, and each fix should be covered by tests.

Today `load_settings` takes `settings_mu`, reads the file and merges it over the defaults. `save_settings` moves the fields in `SECRET_SOURCE_FIELDS` into the credential store and blanks them in the file. That set covers token, secret, api_key and similar names, but not `url`. An ics feed address that embeds a key therefore lands in the file unchanged. Callers that want to change one setting have to load, edit and save in separate steps, with nothing holding the lock across them. Two writers can interleave, and the later save drops the earlier one's additions. Source entries are plain objects in an array, identified only by their index. An imported calendar is stored as `ics_text` inside the entry, so one large export makes the settings file huge.

For the feed address, the simplest fix is to add `url` to `SECRET_SOURCE_FIELDS`. The existing store path then handles it: it is blanked in the file and restored on load. The existing test should also check that a load which finds clear-text secrets and has a store available already moves them into the store, before any save.

For lost updates I want an `update` that takes a callback, and runs load, callback and save under one lock. Handing out the lock or adding retry loops at call sites would be the alternative, but a single entry point keeps the critical section in one place. If the callback throws, nothing is written, so a refused edit leaves the file byte for byte as it was. `update` returns the saved document. A `revision` of that document must equal the revision of a fresh load and differ from the defaults' revision. The API layer can then refuse a stale write with a 409, and the revision must never be stored as a setting. Tests will pin this down with two threads each doing 200 rounds through `update`, and with a callback that throws.

For identity, a normalising pass at load and save gives every source entry an `id`. An id that is already there stays. Missing, repeated and non-text ids are replaced with `src-` plus random hex. The ids are written back to the file, so the next load returns the same ones, and a save gives any new entry its own id. The same pass moves inline `ics_text` into a file under a `calendars` directory and records the file name in `ics_file`. Because the page sends `ics_file` back, `calendar_text` must only read names it would have made itself. That rules out a folder-up path, an absolute path, a plain `settings.json`, and a missing name. If the disk write fails, the text stays inline so nothing breaks. When an entry is removed by a save, its calendar file goes too. The test pads a calendar with 200000 characters and expects the settings file to stay under 4096 bytes afterwards.

For validation, I want `shape_error(doc, types)` to return either nothing or one message naming the dotted path of the field. Examples are "Field 'study.windows[1].start' must be a time \"HH:MM\"." and the range message for `week_days` between 1 and 60. Unknown keys pass. A whole number written as 30.0 passes. Times need two-digit hours, so "9:00" fails while 00:00 and 23:59 pass. A boolean is not a number. Ports run from 0 to 65535 and `notes_limit` from 0 to 100.

Elsewhere, the settings API needs to hide the feed URL and show `has_url` and `url_host` instead. It should drop a secret when its entry's base address changes, and the sources API should work by id. Those changes live in other files, and their tests already cover them.